Today a connected peer can send voice messages as fast as the link carries them, and every one of them gets a progress bar, a receive buffer and a written file, is played, and is archived when keeping voice messages is on. A few hundred tiny messages in one burst can fill the work folder and keep the speaker busy. Received voice should follow a budget of about one message a second. Messages beyond it are still answered, but are only counted and reported in a line such as "--- N more voice messages of Bert not played ---" (or its German form). Messages sent at a person's pace must still all be kept and played.

As the session handles voice now, every "<V>" announcement of a size a transfer can hold resets the transfer and shows the "Get" bar. Every "<VD" block is appended to InBuf up to the announced size and moves the bar. "<VA" writes invoice.wav and plays it, and with KeepVoice on it probably also archives a copy, which the peer's name tags. Nothing limits how many announcements a peer may make, so a burst of small messages in one write turns into as many files and sounds. The fix in the session is a voice budget of one message a second. It is decided at the announcement, so a long message in many blocks counts once. A muted message is still answered with "<C>" for each block, because the sender waits for those. Dropping the frames or closing the link would stall or punish the peer, and it would break the ordering that lets a later ping be answered. A muted message gets no bar, no buffer, no file and no sound. The held count is then said in a chat line of its own.

This test file has to pin that down from the hostile side. A raw peer writes 300 messages in one go. The first is a 30000-byte recording, so it spans many blocks, and the rest are 60 bytes each. A "<V>" ping goes right behind them. The ping must be answered, and so must every announcement and block before it. I count the expected answers from the frames themselves, the frame count of each recording minus 2. Every answer should be "<C>    0". Then every message must be accounted for, either as a played "invoice" or in a held count. For that I need a parser for the count lines. It should accept both the English and the German wording and strip ',' and '.' grouping, since the English count is formatted with an English locale and the German one probably uses dots.

The limits I can assert are loose on purpose, since timing varies. At least one message is played. No more are played than the whole seconds elapsed plus one, and never more than 5. There are no more lines than that either, and every line is a held-count line for Bert. For the files, I enable keeping with F9 in the message field and list the archived Bert_*.Wav copies. Their number equals the number played. The long first message is among them whole, and each copy is one of the sent recordings. Apart from those, only invoice.wav may be new in the folder. The receive bar picSend(1) must be hidden, the game still networked, and no message box shown.

An edge case is a flood cut short by the peer leaving. In German, five quick messages followed by a disconnect must still add up: the held count plus what was played equals 5. The count line must come just before "--- Verbindung zu Bert getrennt! ---", and in the log it must come before the "--- Ende der Verbindung" footer. Otherwise a pending count would be lost or would land after the session's end.

The opposite case matters as much: the budget must not cost a real person anything. The test window's Uptime can be made to advance a second at every reading (personsPace). With it, six messages of mixed length, among them a 4500-byte and a 2001-byte one, must all be played and archived byte for byte. No lines may appear, and the "<C>" replies must number six for the announcements plus one per block.

Other tests have to follow. The voice tests in the chat fixture feed several announcements back to back without a real clock in between. With the budget in place they would see muted messages, so they need personsPace set too. The session itself needs the announcement, block and completion paths to respect the muted state, and it needs the routine that says the held count. I will have to check that this count is flushed on disconnect before the closing line.